Loading a saved game restores only the progress record's numbered fields and strings. The save time and the lists stored after them are not read or written through that record: the carry-over stored flags and slots, stage results, challenge records, world flags, common variables and their retry backup. Older files also leave unfilled fields holding whatever was there before, and a save can name a world-map place or a challenge count the current project does not have. Saves and replay snapshots should load and write in full, upgrade older versions sensibly, and stay within the current project's bounds.

Right now cSaveData only declares its fields through DeclareFields, so the base cRecord load and save cover the numeric values and strings of the file's version and nothing more. A save file, or the progress snapshot at the end of a replay, holds more than that body: the 16-byte SAVETIME, then counted lists of carry-over stored flags, carry-over slots, stage results, challenge records, world flags, common variables and, in newer files, the common-variable backup. These need to be read and written as part of the record, in one fixed order, so that every caller of cSaveData::Load and Save gets the whole thing.

I'll override Load and Save on cSaveData. Load first calls ResetProgress(0), which gives a new play's state. Anything an older file lacks then ends up at a new play's value instead of whatever the object held before, which matters because a replay or save slot could otherwise inherit a previous play's flags. That changes what the test for older bodies checks: m_nWorldEnding and m_bClearCounts go to 0 instead of keeping the values set before the load, and the test's name should say so. After the body comes the save time, read raw. A static_assert pins SAVETIME at 16 bytes so the raw read and write cannot drift from eight uint16s. Then come the lists, using the existing LoadValueList and LoadRecordList helpers.

Two of the lists are gated by version. The carry-over stored flags start at 501 and the common-variable backup at 915. Below kDataVersion I apply the fix-ups for older files:
- bgm option 1 before 166, auto-save off before 169, zeroed remaining HP/SP totals before 182, a cleared left-stage flag before 190, a zeroed previous map place before 191 and a zeroed facing before 194.
- Before 501 every carry-over item counts as stored, kCarryOverItems entries of 1.
- Before 754 the common variables are cut or padded to 1000, and the backup becomes 1000 zeros.
- Before 804 world flag 0 is forced to 1. If the world-flag list came in empty, it gets one entry first so index 0 exists.

Save writes in the same order and never gates anything by version, since it always writes the current format.

Both directions then run a new NormaliseSaveData. I considered doing this only on load, but normalising before save means a bad in-memory state is never written out.
- A map X or Y that is negative or at least the world map's width or height goes back to g_WorldMap's start. The negative case matters as much as the far edge, because both would index outside the map.
- The challenge records are resized to the project's challenge count, read from g_SystemData.m_nSaveVarCount. The name is unclear for that use, but that is where the count lives. It is clamped to between 0 and kWorldFlagCount, because challenge stage numbers index the world flags.
- m_nChallengeUnlocked is capped at that count.

The header needs comments describing the order and the normalisation. The replay reader loads its snapshot through cSaveData::Load when the file version is at least kReplayProgressVersion, and writes it through Save, so it picks this up. Probably the shared test helper that builds progress bytes needs to emit the save time and lists too, so body tests and replay tests agree.

The tests should pin down several things. The newest body must round-trip byte for byte. Older versions must come back with a new play's defaults; at 915, for example, the helper's backup list reads back as {0, 1}. The carry-over stored default must apply before 501, and the 754 resize and the 804 world-flag fix must apply in their ranges. Map places out of range on either side must be corrected, and the challenge list must be resized both up and down.